The TimerPicker and EmptyGrid classes expose helpers in their public headers that nothing outside them needs: a preset-title formatter, an empty-filter message builder, and the caption and symbol label accessors. Shrink those interfaces to what callers actually use, without changing the text users see.

TimerPicker declares a public static presetTitle(int minutes). It turns a minute count into "25 min", "1 h" or "1 h 30" style labels, and it is only used to label the preset buttons. EmptyGrid has the same kind of thing in emptyText(NoteFilter), plus captionLabel() and symbolLabel() getters. I want these out of the public headers so the classes expose less surface. For the two formatters I'll make them free functions in each file's anonymous namespace rather than private statics. That keeps the headers clean, and a private static would still show up in them.

Once they are free functions, tr() is no longer in scope. So I'll call TimerPicker::tr and EmptyGrid::tr explicitly. That keeps the translation context the same, and existing translations still match. The formatting logic and its branches stay exactly as they are: under 60 minutes, whole hours, and hours with leftover minutes. I still need to grep for any external callers of the removed members, probably tests, and move them to checking the rendered button and label text instead.